The mail-box tests build Box values with only their first three fields given, and the compiler warns about the fields left out. The test build should compile without these warnings, and every mail box should keep exactly the values it has today.

The fixtures kTen, kTwenty and kThirty are built from three values: a number string, a small integer and a code string. The loop in NumbersAreListedInNumberTextOrder builds its twelve boxes the same way. Box has three more fields after these, so each short brace list leaves them to be filled in implicitly, and a missing-field-initializer warning fires at every one of these sites. Other test files are being cleaned up for related warnings at the same time, such as an EXPECT inside an unbraced if and a parenthesised pointer-to-member declaration. The goal is probably a test build that stays quiet under a stricter warning set.

Turning the warning off for this file would hide it where it might matter later. Instead I give every field explicitly as {}, -1, {}. The care needed is that these values match what the omitted fields get today, whether from default member initializers or value-initialization. That matters most for the -1, which I still need to check against Box's definition. If it differs, the fixtures change meaning. No new test is needed. The existing ordering and box tests should pass unchanged, and the file should compile cleanly.